The components test keeps its own copy of the loop that compiles a list of statements and runs each one through its registered handler. Other tests need the same helper, so there should be one shared version, and this test should use it rather than duplicate it.

Right now ComponentsTest::Run builds a payload with test::MakeScript from the script fixture support header. It wraps that in a CompiledScript and walks every statement. For each one it looks up FindStatementHandler by name, asserts the handler is not null, and calls it. Other test files probably want exactly this compile-and-dispatch loop. Keeping private copies means they drift apart, for example in how a missing handler gets reported. So I'm moving the loop into shared test support as test::RunStatements, in a run_statements header, and having Run forward to it. Define and the other helpers stay as they are.

One thing to watch: ASSERT_NE returns only from the function it sits in. Inside a shared helper, a failed assertion still stops that statement loop, but the calling test carries on unless it checks for a fatal failure. That matches the old behaviour, because Run returned void anyway. The shared helper must still name the unknown statement in its failure message. The existing component tests should go on passing unchanged, which pins down that the behaviour holds. I still need to check whether the script fixture include is used anywhere else in this file.